The eraser's "Lines" option reaches only a fixed width, not the width the line panel is currently drawing with. Lines drawn with a wider panel setting are left partly unerased. The eraser's reach should follow the panel's current width at each stroke.

Today `EraserManager::ExtraParameter()` returns three times `m_lineWidth` when the Lines box is on, and 0 otherwise. `m_lineWidth` starts at 1 and changes only when something calls `SetLineWidth`. Nothing ties it to the line panel, so after the panel width changes the eraser still reaches as far as the old width. One option is to push the width into the eraser whenever the panel changes. That means finding every path that changes the panel width. I would rather have the eraser pull the value. I will give it an optional `std::function` source that it reads inside `ExtraParameter`, so every stroke sees the current width. `SetLineWidth` stays as the fallback when no source is set. The header needs `<functional>`, and `Workspace::BuildLines` hooks the source to `lineManager.PanelWidth()`.

The test sets the panel through a gesture, probably to width 9, and draws a line. It then checks that with only Lines on the extra parameter is 27. It also checks that with Lines off and only Color and Lighting on the value is still 0, because the source must not leak into non-line strokes.